Saved crystal documents currently store the cell-frame points, even though every plot rebuilds the cell frame. This bloats files and adds validation and reading code for data that gets thrown away. Documents should stop storing that data, and the round-trip test should stop expecting it.

The encoder writes a CELP section with each cell point's cart, pixel, labelled, linkCount and links fields. The reader counts and fills cellPoints and sets cellPointCount. IndicesSound rejects a file when a point's linkCount is outside 0 to 2 or a link index is out of range. Every plot remakes the cell frame anyway, so all of this is dead weight and a source of spurious "damaged" rejections. I am dropping the tag, the minimum-size constant, XferCellPoint, the read case, the write call and the check. I am also updating the format comment to say the cell frame and depth-sort index are not stored. Older files that still have CELP stay readable because the reader skips unknown sections.

In this test helper, ExpectSameCrystal currently asserts that cellPointCount matches and compares each point field by field. After a round trip those values will no longer survive, so the block has to go. The vector, polyhedron and other comparisons stay as they are. A test worth keeping would probably check that a file still carrying a CELP section loads without error.